Several source lines run past the project's column limit, and comment alignment is inconsistent. That makes diffs and side-by-side review harder. In this header, `MakeColorRef`'s return expression is one overlong line. It should be wrapped to the standard style with behaviour unchanged.

`MakeColorRef` mirrors Windows' RGB macro. It ORs red into the low byte, green shifted left by 8 and blue shifted left by 16, all as one long return expression. The logic is correct. The only problem is that the line exceeds the width the formatter enforces. The same issue appears elsewhere in the project, in long conditionals, casts and trailing comments, so this is probably part of a project-wide formatter pass.

I will break the expression after the second `|` and align the continuation under the first operand, which is what the formatter produces. I won't restructure it into intermediate variables, because that would change more than layout. The function stays constexpr, and its value for any input must be identical. The existing tests of colour conversion, including the `ColorRefRed`/`ColorRefGreen` accessors, should pass unchanged. A simple check is that re-running the formatter afterwards leaves the file untouched.